A page in the portal window can run a script that keeps sending the browser to addresses outside the portal, or keeps calling window.open. Each such address is passed straight to the user's default browser, so one hostile or badly behaved page can flood the desktop browser with tabs and no one has clicked anything. An outside address should reach the default browser only when the user has just clicked or pressed a key in a page, with at most one address per action. Anything held back should be reported in the status bar, and scripts should not open windows on their own.

At present, when a `PortalPage` refuses an outside page it emits `outsidePageRefused`. The window's handler in `addTab` re-emits that as `externalLinkRequested(url)` with no conditions. Nothing checks whether the user did anything. A script on a timer that sets `location.href` or calls `window.open` will therefore hand an address to the default browser on every tick. The window does close the empty new window a popup leaves behind, but the address has already gone out by then.

I want the hand-off to depend on a recent user action. The window is the natural place for this because it owns every view. Each `QWebEngineView` gets the window as an event filter. A view draws its page in a child widget that is created when the page first loads and created again if the renderer is replaced, so I also watch `ChildAdded` on the view and install the filter on each new widget child. A `MouseButtonPress` or `KeyPress` on a widget whose parent is a view restarts a `QElapsedTimer` and clears a "taken" flag. `takeUserAction` returns true once per action, and only within `kUserActionSpan`, which I set to 5000 ms, roughly how long the engine's own user-activation mark lasts. The refusal handler calls a new `leaveThePortal`. It either emits the signal or shows a status-bar message, which lasts `kOutsideRefusalMs`. I also turn off `JavascriptCanOpenWindows` in `PortalPage`, so a script can no longer open windows without a user gesture. Rate-limiting by time alone would still let scripts push pages through, so tying each hand-off to one user action is the better rule.

The test loads a page that pushes a numbered outside address and opens a popup every 100 ms. It waits until the status bar reports a kept-back address with number at least 3. It then checks that nothing was handed on and that only one tab exists. Next it clicks the page's focus proxy and expects exactly one hand-off. After that it expects the status message number to rise again while the hand-off count stays at one and the tab count stays at one.